The clipboard count tests have to set up the allowed word characters by hand before each scan, because the scan does not establish them itself. A scan started straight from the clipboard should apply the word rules in force on its own, so tests and other callers get correct results without repeating that setup.

In the clipboard test, just before DoItFromClipboard runs, the code builds the allowed extra characters from s.params and passes them, with s.run.strProhibitedInitialOrFinalChars, to s.scanner.SetAllowedExtraChars. The comment says this mirrors how the count run sets things up. That holds only if the word rules are taken from the scanner's state. The count run code suggests another way: ScanOneLine already derives the word rules from s.params at every line through MakeWordRules, and DoIt is losing its own SetAllowedExtraChars call. So the scan should be correct without any manual priming. I am dropping that line, and with it the includes of params_logic.h and scan/char_rules.h, which only the priming needed.

The word-table entry field is also being renamed from lngCount to count, so the Counted helper has to read the new name. The file-scan test changes in the same way. The existing cases still check the result: caseSignificant on and off, suppress-words off, and the caption captured during processing events. If the counts stay right with no setup step, that shows the scan takes its rules itself.